When a shop has no company name set, the back-office documents and vouchers print "本店" in its place. The till's hand-over slip, shift summary and receipt print a blank company line instead. They should print the same fallback on raw-port output and on templates, so that all printouts look consistent.

In HandOverPrinter::print, the slip's company comes straight from m_session.CompanyName. On the raw-port path that is the cached session value. On the template path it is first refreshed from m_settings.text(TillSettings::CompanyName). Neither path checks whether the value is empty, so an unnamed shop gets a blank heading. The back-office printers do check, inline, using DocumentPrint::DefaultCompanyName. The till cannot reach that constant sensibly, and copying the isEmpty check into every printer would spread the rule around. I'll move the rule into one shared helper under common/print, PrintedCompany::name. It returns 本店 when the name is empty and returns the name unchanged otherwise. Both back-office and till printers will call it, and the constant in DocumentPrint goes away.

In the hand-over printer I apply the helper to the slip only. I leave m_session.CompanyName as it is, because the settings refresh should still store the real, possibly empty value. ShiftSummaryPrinter and ReceiptPrinter::content get the same treatment. A test should clear both the session and the setting and then check that 本店 appears on the raw bytes and in the template job. The new receipt test does this.